When a serial line hangs up while idle, for example when the other end of a pty closes, the app does not notice until the next read or write, so the lost-port handling never fires. The port should report a loss promptly and only once. A first start should name the emulator only on machines with no serial port.

Today SerialPortQt only learns of a lost line through QSerialPort's errorOccurred carrying ResourceError. That arrives only when a read or write fails, so an idle line that hangs up goes unnoticed. On Unix I can add a QTimer owned by context_ on the port thread. Every 250 ms it polls the handle with zero events and treats POLLHUP, POLLERR or POLLNVAL as a loss. The ResourceError path and the timer both go through one loseLine helper. It returns early when open_ is already false, so the lost handler fires once. It also stops the timer and closes the port. The timer starts when open succeeds and stops in close. open() must then stop writing open_ = ok at the end, because that could turn a loss reported in between back to true. It should only clear the flag on failure.

In the PtyLink test I also want firstStartPortName pinned for a real name such as "COM1". The right answer depends on the machine: "emulator" when QSerialPortInfo::availablePorts() is empty, otherwise the name itself. So the test works out the expected value the same way instead of hard-coding it. Whether firstStartPortName already behaves like this still needs a look.